The fuzz harness does not check what happens when a call asks for more outputs than the command returns. A caller who writes an output for korvelStrokeText, which returns nothing, or asks for two outputs of a command that returns one, should be refused with <command>:tooManyOutputs before any work is done. No output should be stored and every input should be left byte-identical. Otherwise the host refuses only after the command has already written in place. The fuzzer should enforce this promise, and its header comment should state it.

Today the fuzzer takes nlhs from the fuzzer's bytes and ignores it when forming its expectation. It asks the reference for a prediction unless the call is aliased. For an answered call it checks the output and that exactly one host array was created, or none for a command that writes in place. A call asking for two or three outputs of a one-output command can come back answered and pass. A call asking for an output from korvelStrokeText can also pass, even though the host would then complain after the buffers had been changed.

I work out whether the outputs fit by comparing call.nlhs with one if command->createsOutput is set, and with zero otherwise. When they do not fit, the reference prediction is replaced by an empty Prediction, the same as for an aliased call. The reference probably has no notion of outputs, and asking it would give an "accepted" verdict that is simply wrong here.

On the failure path I require the identifier to be exactly the command name plus ":tooManyOutputs". This pins down that the output count is checked first, before class or size checks can claim the refusal. The existing checks then still apply. The identifier must be documented and prefixed by the command name, and the inputs must be left unchanged. On the success path an oversized nlhs is broken outright. The unit tests need the same care: they now pass each case's own output count instead of a fixed 3. korvelStrokeText also gets cases asking for one output, and two outputs of an empty call, that expect tooManyOutputs with every byte unchanged. docs/errors.md still needs a look to confirm that the new identifiers are listed.